A long-lived process that has run one big replay keeps holding the memory vantrel caches for reuse, including dropped PriceSize objects, with no way to give it back. Users want to return that memory on demand and to see how much each cache holds.

PriceSizePool keeps freed PriceSize blocks on an intrusive list threaded through each block's first word, up to a fixed cap of 16384. Past the cap, give() frees the block with PyObject_Free. Nothing ever empties the list, and nothing reports how full it is, so the kept blocks live as long as the process. The engine module is getting release_memory and kept_memory, and the pool needs its part of both. I will add a release() that walks head_, frees every block through PyObject_Free and resets count_. I will also add a kept() that returns count_. The pool is Python-object memory, unlike the other caches, so the engine calls release_price_sizes after it takes the GIL back rather than alongside base::release_kept_memory.

I will also move the cap into base/kept.hpp as base::kPriceSizes, so every cache limit sits in one header. That header still needs a check that the value is still 16384. The comment on kMaxKept stays as it is. A test should build and drop price lists, then check that kept_memory reports a nonzero "price sizes" count. After release_memory that count should be zero, and new lists should still allocate afterward.